Knowledge about Firebird character-set ids lives in two separate places. The connection maps a charset name to its numeric id, and the message-layout code maps an id to its maximum bytes per character. Query reaches into the detail namespace to get at the second. These tables can drift apart and be updated inconsistently. Charset facts should live in one shared place that every user consults.

Right now the connection file has a file-local charsetIdOf that trims and upper-cases the "servercharset" parameter. It maps UTF8 or UTF-8 to 4, UNICODE_FSS to 3 and OCTETS to 1, and everything else to 0. The messages code separately exports detail::bytesPerChar, which gives 4 for id 4, 3 for id 3 and 1 otherwise. describeFields and readRow use it, and so does Query::valueTooLongForItsColumn. The same ids are hard-coded twice, and Query depends on an internal helper of another module. I'll move both mappings into a shared Charsets.h under a charset namespace, as idOf and bytesPerChar. I'll drop the old declaration from the messages header and switch every caller over. I'm not leaving a forwarding alias, because that would keep the detail dependency alive.

Behaviour must stay exactly the same. That includes whitespace and case tolerance in names, unknown names mapping to 0, and OCTETS and NONE counting as one byte per character. A test should pin idOf for each known name plus an unknown one. It should also pin bytesPerChar for ids 4, 3, 1 and 0. Text column sizes and the too-long check for multi-byte charsets should stay unchanged.